On the feedback screen, the keyboard does nothing useful for submitting. Pressing Enter in the content text view does not trigger the commit button, which other forms are being given. The feedback form should submit from the keyboard the same way the app's other forms do.

Right now FeedbackViewController::initView builds m_contentTextView and m_commitButton and connects the button's clicked signal to commitButtonPressed. The only way to submit is to click the button. The app's other forms are getting a shared keyboard helper in core/ui/FormKeys.h. Login, change password, safe confirm, perfect information, the carpool create form, the map place-name popup and the user info password popup all call FormKeys::attach with their input fields and their primary button. The feedback screen should match them instead of keeping its own wiring.

I'll include FormKeys.h and call FormKeys::attach({m_contentTextView}, m_commitButton) right after the clicked connection, so the button already exists. The field is a text view, not a line edit, so attach probably has to tell Enter apart from a newline in multi-line content. The carpool explain text view depends on that as well, and I still need to check how the helper handles it. A test should check that the chosen key in the content view triggers commitButtonPressed exactly once, and that ordinary newlines can still be typed.